When a bill line write fails and the table rolls back, the lines list in memory can still show the unsaved change. If the table can't be read again at that moment, reopening leaves the list closed and empty. The list should go back to what it showed before the failed write.

Today PostBillLine posts the edit or append into the lines dataset inside a transaction. If something later in the write throws (the written-line check, the totals), the database rolls back, but the dataset already holds the new values. Reopening the query is the usual fix. When the table itself can't be read just now, though, OpenQuery would leave the list inactive and the window would show nothing. I want a way to take a copy of the records before the write and put them back without reading: each row's values, its key and the current record number.

So the header gets a RecordsCopy type, a const CopyRecords and a virtual RestoreRecords. TQmQuery overrides RestoreRecords so it can drop its key index after the base restore. Restore cancels any record in edit first, and filter and sort stay applied. The copy skips a row that is being inserted, because that row isn't in the table. The record number is clamped to the restored view. The caller first tries to reread the stored lines and falls back to the copy only if that fails. Whatever happens during recovery, the write's own exception is the one that gets rethrown. A test should fail a write with the table unreadable and check that the list stays open with its old rows and current record. It should also check that a pending insert doesn't come back.